Writing to the radio gives no way to confirm that the configuration actually landed. Users want a checkable "Verify after Write" item in the Program menu. It should be off by default and remembered between runs in the settings file, and when it is on, a write reads the radio back.

In the command table, toggle() marks a row checkable, and the comment on CommandRow says checkable rows are "checked at start". That fits Tree View, Toolbar and Status Bar, which all start checked. A verify option needs to start unchecked, and its real state comes from the settings ("VerifyAfterWrite"), not from the table. I'll give toggle() a checkedAtStart argument that defaults to true, so the existing toggles keep their behaviour. The new row passes false, and MainWindow sets the action from app_.settings.verifyAfterWrite after the bars are built. The row goes in the Program menu after Write to Radio, behind a separator, as a new Command with its own MainText caption.

Triggering the item stores the flag through the profiles, and the write timer passes WriteVerify into startWrite. The command-table test and the menu-order test need the new entry. The menu test should pin down that the item is checkable and off by default. A second test should check that toggling writes "1" and then "0" to the settings file, and that a stored value of 1 comes back checked in a new window.